The first texture test's name still promises a check that layers fill the stages, which probably no longer matches what its body tests. The blend-word checks sit alone in a separate test. I want them folded into the first test under a name that says what it actually covers.

Today `FilesDrawOrBindNothingLayersFillTheStagesAndLoadModesKeepTheSizeLimit` ends after the eager-load checks. Those checks register `eager.tga`, expect a non-null D3D texture and expect a width of 4. A second `TEST_F`, `EveryBlendWordBlendsAsTheTableSays`, then draws a quad of (255, 64, 0) at varying alpha over a (64, 128, 192) background. I am merging the two instead of keeping them apart. The blend checks read naturally as one more section of the same walkthrough, and a comment line is enough to mark where they start. I rename the test to drop the layers claim and add the blend claim, so the name matches the body. I should check elsewhere whether the layer-stage assertions were moved or are gone.

Merging puts both parts in one scope. The blend section's `bg` and `src` must not clash with locals already declared earlier in the test, so I need to check for that. The blend section also now runs after textures have been registered and loaded on the same renderer. It must not inherit bound textures or render state from the earlier cases, or the expected blend values could drift. Every blend expectation should stay exactly as it is, so the merged test still pins down each blend word's result against the table.